When the program's output goes to a pipe, a script or a screen reader's shell instead of a terminal, what a reader gets is a mess. Line editors show up as padded fields redrawn after every key, and menus arrive as boxes drawn and then restored. Keys typed ahead, such as a piped answer file, get thrown away or answered out of turn by buzzes, job interrupts and Esc checks. Output in that setting should be plain lines a reader can follow, and every typed-ahead key should reach the question it was meant for.

A program that fails and only waits so its message can be read should also be able to choose the exit code it ends with when the window closes or input runs out. Today that end is always 0.

At the moment WriteBuf sends every byte both to the surface and to the screen model. Whatever a widget draws by position therefore reaches the stream: field blanks, per-key redraws, menu boxes and restored backgrounds. Several places also assume keys in the queue were typed by mistake. PlayBuzz drains the queue, FileJob's KeyStops and Ask drain before asking, the speed change reads every pending key, and TakeEscapeKey pulls an Esc from anywhere in the queue. On a pipe all the input arrives at once, so those drains eat real answers. EndAsClosed always calls DoneConsole() with 0.

The console header needs a query telling whether the surface shows a text stream, which I'll call PlainLines. It also needs a way to write text to the stream alone, and a nesting scope, ScreenOnly, during which writes update the screen model but not the stream. With those, widgets keep their screen drawing for the real screen and add separate lines a reader can follow. I prefer this over teaching each widget two output paths, because drawing code stays as it is and only gets wrapped. I'll use a counter so scopes nest, since ReserveLines can run inside a menu's drawing. In plain lines, TakeEscapeKey counts only an Esc that is the next key, because keys ahead of it answer earlier prompts. A SetClosingExitCode setter feeds EndAsClosed, and the DoneConsole comment needs updating to match.

Edge cases: the line editor writes the proposed text first, then the final text only if it changed and Esc was not pressed. The line break goes before the final text only when something was proposed. The buzz is not even started when a key waits, since that key would cut it off. A headless test hook is needed that switches stream mode on, plus a way to clear the recorded writes. Tests should show that writes inside ScreenOnly stay out of Writes(). They should also cover menus listing their options once, typed-ahead keys surviving buzzes and jobs, Esc counting only at the head of the queue, and the closing exit code reaching the process.